Saving and loading config.ini is fragile in several ways. A folder named config.ini is read as if it were a valid file. Saving rewrites the file in place, so a failed save can leave it damaged, and the caller only learns that the save failed, not why. A window size from the file that the screen cannot show, or that is too small for the menus, is used as it is. A pack whose name has a blank or tab gets saved, but it reads back as a different name. Each case should fail cleanly, keep the old file intact, or fall back with a message, and tests should cover all of them.

Today readConfig only checks that fopen succeeds. On this platform a folder opens fine in read mode and then reads as nothing, so a folder named config.ini counts as a readable file and every setting silently keeps its default. writeConfig opens the real path with "w", which truncates the file at once. A write or close error after that leaves a half-written or empty config.ini, and the only report is a bare false. I want a folder treated exactly like a missing file. I also want the save to go through path + ".tmp", flushed and synced and then renamed over path. That way a failure at any step leaves the old file byte-identical. Each failing step should say what failed through an optional failure string.

The temporary-file approach needs care on cleanup. Only a .tmp file this call created may be removed, never one it found already there. So the fail helper takes a flag, and the create step passes false. errno has to be captured before fclose or remove can overwrite it. The existing file's permission bits should carry over to the new file, or every save would reset them. For the test, a folder at config.ini is the easy way to get a failure late in the sequence. The temporary file is written fine, and then rename cannot replace a folder. The test then checks that the message names both paths in the "cannot replace … with …" form and that no config.ini.tmp remains.

Window size is the second gap. The file stores plain integers, and nothing checks that they suit the screen. Huge values, values near the int limit, negatives, or something like 319x240 would all go straight to window creation. I'll add windowSizeUsable, which needs at least 320x240 and no more than the screen (0 meaning the screen size is unknown). checkWindowSize then puts the default in place of a bad size and prints a line saying which size it is using. If the default itself does not fit, it uses the whole screen. The test loops over the bad pairs against a 1024x768 screen and expects the fallback and the "using 1024x768" text. It checks the whole-screen case with a 640x480 screen, and both exact edges, 320x240 and a size equal to the screen, are usable.

The pack list already skips names that are too long or past the list's room. But config.ini keeps the pack name as one word, so "my pack.tlp" is saved and reads back as "my". The selection then silently misses. Names containing any blank, including a tab, should be skipped like the overlong ones, with a note naming the file and the reason. The test lists "my pack.tlp", "tab\tbed.tlp" and "ok.tlp" with levelPackName set to "my". It expects only ok.tlp in the list and the blank note for the first name.

The header comments for readConfig, writeConfig and fillPackList need updating to match. writeConfig's new parameter defaults to nullptr, so existing callers still build. Probably the quit path should pass a string and show it, and startup should call checkWindowSize with the real screen size. Those callers still need a look.